The lane helpers have no absolute value that works the same way on scalar doubles and on vector types. Callers need |x| on every lane with std::fabs semantics: -0 becomes +0, NaN stays NaN, and no per-lane C library call.

The helpers next to select and per_lane cover blending and falling back to the C library one lane at a time. Nothing clears the sign bit. So code that needs |x| either goes through per_lane with fabs, which is slow for vectors, or writes a comparison plus select. That second form gets -0 wrong, because -0 < 0 is false and -0 comes back unchanged. It can also differ on NaN.

I'll add an abs template. For T equal to double it uses __builtin_fabs. For vector types it reinterprets the vector as same-size long long lanes and ANDs with the complement of splat<T>(-0.0). That mask clears only the sign bit, so it matches fabs exactly, including for NaN payloads and infinities. This assumes vector lanes are doubles, so the mask width matches the lane width. Whether float vectors can reach abs still needs a check. Tests should pin down -0 to +0, ±inf, NaN staying NaN, and scalar and vector results giving identical bits.